The message box helper supports info, yes/no and retry/cancel kinds, but it has no save question with Yes, No and Cancel and no warning kind. A prompt like "save your changes?" cannot be asked with a way back. Both kinds are wanted, and Escape must never discard data. On the save question Escape should count as Cancel, and on a yes/no box it should count as No. The tests should cover each case.

At present the data-driven test for ShowMsgBox covers kinds 1, 2 and 22. Its hook clicks a standard button on the box and checks the numeric result: 1 for Ok, 6 for Yes, 7 for No, 4 for Retry, 2 for Cancel. Kinds 0 and 5 show nothing and return 1. The presenter is gaining a YesNoCancel kind, reached as 3, with Cancel as its escape button, and a Warning kind, reached as 48, that returns Ok. The test has to follow. A button click alone cannot show how Escape is handled, and that is the behaviour the user cares about most: pressing Escape on a save question must not map to "No, throw it away".

I keep the integer button column and let -1 mean Escape, so the data rows stay uniform. The hook then sends Qt::Key_Escape to the box instead of clicking, which exercises the box's own escape-button setting instead of an assumed answer. I add rows for save question Yes, No and Cancel (6, 7, 2), save question Escape expecting 2, yes/no Escape expecting 7 to pin the existing No escape, and warning Ok expecting 1. The rows for kinds that show nothing keep button 0, since the hook returns before touching any box. If Escape ever came to mean No on the save question, the test fails.